The 3DS validator accepts files that make lib3ds hang for seconds. One track of 30,000 keys, or twenty tracks of 3,000 keys each, passes today's per-track cap. Loading time should stay bounded for any file the validator lets through, while real rigs still load.

Today Walker caps each track at kMax3dsTrackKeys, which is 100000, and checks nothing across tracks. lib3ds inserts each key by walking along the keys already in the track, so a track of n keys costs about n²/2 steps. A single large track stays under the cap yet still takes seconds. Lowering the per-track cap alone is not enough, because many medium tracks add up to the same cost. So I lower the per-track cap to 10000 and keep a running total, keyPairs_, of keys×(keys−1)/2 over all tracks in the walk. It is int64 so the sum cannot overflow. When the total passes kMax3dsKeyPairs (50 million, roughly a second of lib3ds work), the walk fails with "key pairs in all". The generated rigs reach about 220,000 pairs, far below that.

The per-track check runs first, so a single oversized track reports the keys message rather than the pairs one. Tracks of 0 or 1 key add nothing. The header comment and the existing track_key_count_huge expectation both need the new 10000. Tests should pin both cases: a single 30000-key track rejected by the per-track cap, and twenty 3000-key tracks rejected by the pair total. Each track in the second case passes the per-track cap, but together they sum to about 90 million pairs. This needs a helper that writes count nodes with keys-long position tracks.